When a call to the call-park retrieval code or the call-pull code finds nothing to take over, the session's state text has no wording for that outcome. The session should say "No parked call to retrieve" or "No call to pull from another device", so the user knows why nothing happened.

The data-driven test stateTextFollowsTheCall pairs each way a call can end, given as a result string such as "remote-office", with the state text the session shows. It has no rows for the two new endings of a call-service code, "nothing-parked" and "nothing-to-pull". These are now named in the shared test values beside "retrieved" and "pulled". Without rows for them, the state text for these endings is not checked and could fall back to something generic or empty.

I'll add two rows shaped like the remote-office one. Both get false for the first two columns and false for the last. They expect "No parked call to retrieve" and "No call to pull from another device". The code that maps a result to state text probably needs matching cases, and that still needs a look. The test should pin down the exact strings, so a change in wording shows up as a failure.